The "Drawings/Images" tab is little more than an empty shell today. Its inner pages ("Draw", "Shapes", "Text", "Merge") exist, but there is no picture to edit, no tool bar, no photo filters (brightness, contrast, hue, invert, emboss, pencil, paper, toon), no undo, no open, save or print, and none of the drawing tools: lines, rectangles, ellipses, arcs, dots, shapes with fill, inner and outer outlines, text on the picture, and merging another image. Users need to be able to open a picture, draw on it, filter it, merge into it and save the result from this tab.

Right now the main window class declares very little for the drawing tab: the TabControl4 widget and its four page widgets TabItem7 to TabItem10. The only other drawing-related member is WkPathData, a bare QPainterPath commented as the drawing tools' scratch path, and FormCreate resets it by assigning a fresh QPainterPath. The photo settings window PictPrmt1 is registered with an empty creator, and the Forms comment lists photo settings among the windows still to come. So nothing can open, filter or draw on a picture yet.

The work is big, so I want to split it over two source files. Quillex1Drawings.cpp keeps the picture itself, its tool bar and the filters. A new Quillex1DrawingTools.cpp takes the drawing tools, shapes and merge. The header comment that maps tabs to files needs both entries. The header also needs the widget pointers: Image1 as the edited picture, plus the hidden copies Image3 (undo, changed only by open and save), Image6 (the drag base while a tool is dragged) and Image10 (a further copy that the spreadsheet tab's grid snapshot also uses as its buffer). Then come the tool bar buttons, the controls of each page, the merge picture Image8 with its clean copy Image9, and the Image5 icon list for the on and off toggle icons. PictureView, TrackBar, ColorPanel and IconList are our own widgets, so forward declarations are enough for them.

WkPathData has to change type. Shapes are loaded from a list, previewed, and rewritten inward or outward by TransformShapePath using the INN and OUT settings, which is editing point data rather than only drawing a QPainterPath. I am moving it to imaging::PathData, whose header has to be included because the member is held by value. FormCreate then calls clear() instead of assigning a new path. Anything else that still treats it as a QPainterPath needs a look.

The tool state becomes plain members: DRAW_MODE as a string naming the current tool, the DRAW_FLG to DRAW4_FLG toggles, the mouse-down flags, the drag and merge rectangles, the pen thicknesses, the arc angles and the fill, inner and outer colours. The pointer handlers take bitmap-pixel floats, so the widget does the mapping from screen position and the logic stays in picture coordinates. DrawShapeOnPhoto gets the QPainter of the release's scene as a parameter. FPhotoCanvas points at that painter only while a release is being drawn, so routines such as DrawInnerShapePath can draw on the photo without the painter being passed down through every call. FCanvasThickness keeps the stroke width that the pen-size tracks set and that the active page sets again at each release. FPhotoFont is exposed through a const accessor so the text tool reuses the font from its last press. The filters go through PictPrmt1, so Forms needs a real creator for it and a pointer, and the Forms comment drops "photo settings" from its list. FPhotoSettingsDone holds the connection to the window's close so it can be dropped before the next filter connects again.

There are edge cases to handle. A drag of zero size should not stroke anything. A merge needs a merge area selected before it can place anything. Undo must restore Image3, which only open and save update, and not the last drag base. Turning on one toggle must turn the others off, which is the job of ResetDrawToggles. A shape list click with no selection has to leave HLDLIST8_INDEX at -1.

A test should check that undo after several strokes returns the picture as it was at open or save. It should check that a line drag draws once on release with the pen that DrawToolPen builds. It should check that TransformShapePath with "I" and "O" moves points inward and outward, and that the merge copies only inside WKRECT2. Finally, it should check that running a filter twice does not run its close handler twice.